Several test helpers each set up their own loopback TCP listening socket with the same dozen lines: socket, SO_REUSEADDR, bind to 127.0.0.1, listen, then getsockname to learn the port. The copies drift apart and clutter the tests. The servers in the window bench test and elsewhere should get this from one shared place.

The AnsweringServer in this bench file currently builds its listening socket inline. It opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with no port set, so the kernel picks one. It listens with a backlog of 16 and reads the chosen port back with getsockname. The LoopbackKissServer in the core tests carries an almost identical copy, with a caller-supplied port and a backlog of 4. Neither copy checks any return value. I want one helper, ListenOnLoopback(port, backlog), that returns a small struct holding the fd and the host-order port. Each server then only copies those two fields before starting its thread.

Passing port 0 and backlog 16 here keeps this server's behaviour, and the KISS server passes its own port and 4. The new header has to be in the shared test support directory and linked into both test targets. That probably needs a build-file change, which I still need to check. Error handling should stay as it is for now, so nothing changes behaviour. The existing bench and KISS tests, which connect to the reported port, are the real check. They must still find a working listener on the kernel-chosen port.